The test helpers that build synthetic image files describe what to write with structs named "...Spec" (the TIFF, BMP and GDAL raster helpers), and their parameters are called `spec`. Readers take these for format specifications or test specs rather than what they really are: per-test inputs that are turned into bytes on disk or in memory. The naming should say that these are test fixtures, and it should be the same across every helper and every test that uses them. Test behaviour and the bytes that get written must stay exactly the same.

`WriteTIFF` takes a `const TTIFFSpec& spec` and reads every field it needs from that: `Width`, `Height`, `BitsPerSample`, `SamplesPerPixel`, `Photometric`, `Compression`, `ColorMap`, `TileSize`, `RowsPerStrip`, `BigEndian` and `Pixels`. With those it opens a libtiff file in a temporary folder and writes either tiles or scanlines. The logic is sound. The complaint is only about naming. "Spec" is ambiguous in a test tree, and the BMP builder (`TBMPSpec`) and the GDAL raster writer (`TRasterSpec`) follow the same pattern, so I want to rename them together rather than leave one helper on the old word.

I could have added type aliases and kept the old names working. For a test-only header with a handful of users that is just clutter. A straight rename of the struct, and of the parameter to `fixture`, is clearer, and the compiler will point at every use I miss. Renaming the struct but keeping `spec` as the parameter name would leave a mismatch inside each function body, so I will rename both.

In this function the change is mechanical. Every `spec.` becomes `fixture.`. The control flow stays exactly as it is: the "wb"/"wl" mode choice, the extra-samples tag when there are four samples with RGB photometric, the colour map split into thirds, the `rowBytes` calculation, the tile loop with zero padding at the edges, and the strip path with `RowsPerStrip` falling back to `Height`. I need to be careful not to touch any arithmetic while editing those long expressions, especially the `memcpy` index math in the tile loop and the `static_cast<long>` iterator offsets in the scanline path. A typo there would compile and silently corrupt the fixtures.

Outside this file, several other places have to follow. The header declaring `TTIFFSpec` and the `WriteTIFF` prototype needs the new names. The TIFF reader tests need their `using test::TTIFFSpec` changed, along with their locals: `spec` becomes `fixture`, while names like `palette`, `cmyk` and `grey16` can stay. `BuildBMP` and its struct need the same treatment, as do `WriteRaster` and `TRasterSpec` in the GDAL helper. Any other callers of these helpers, such as BMP sample tables or raster tests, probably need the same renames, and I should grep for "Spec" across the test sources to catch any I have not thought of.

There are no real edge cases, since no behaviour changes. The one risk is an incomplete rename. That shows up as a build failure, not a wrong result, which makes it easy to catch. Comments that mention "spec" should be checked too, so the terminology ends up consistent.

No new test is needed. The existing ones already cover this code and should pass unchanged. These include the layouts-and-compressions sweep over both byte orders and compressions 1, 5 and 32773, the palette, CMYK and 16-bit grey case, and the strip test that checks rows 0, 15, 16, 31, 32 and 39 with `RowsPerStrip` set to 16. If all of them pass exactly as before, the rename has not altered the bytes the fixtures write.